A disk that holds the running system can be offered as a writable card. This happens when mountinfo does not list that disk's mounts, as inside a chroot. The disks holding the root file system, the running program or the home folder must always count as system disks, with a clear reason.

ClassifyDisk currently decides a disk is a system disk from a few signs. It checks whether the disk or one of its partitions holds active swap, whether it is stacked (LVM, RAID or encryption), and further checks that probably rely on mounts from mountinfo. In a chroot, mountinfo can leave out the real root. So the disk under "/" can slip through as an ordinary removable disk. The dependable source is the device the system's own files actually live on. ReadSystemUse will stat each of the roots' system files and record the device number with a label in use.SystemDevices. In ClassifyDisk I match those numbers against the disk's own number and its partitions' numbers. I put this check right after the swap check, so it wins over the stacked test.

The reason text is "holds the system (the file system of " + What + ")". This lets a user see which file tied the disk to the system. A system file that cannot be stat'ed names no device and is skipped, not treated as an error. A test should give three files on three separate file systems, with mountinfo listing none of them. It should check that each matching disk, including a disk matched through its partition, gets the matching reason. A disk that matches nothing should not count as a system disk.